When converting, unedited TIFF pages are copied into the output exactly as they were coded, so there is no way to force every page to be encoded again from its decoded image. A user who wants uniform output, for example one compression and quality applied to every page, cannot get it today. The convert command needs an option, named `--reencode` and taking no value, that makes every page be encoded from its image.

RunConvert parses its options by hand. Boolean switches such as --bmp-os2 and --no-auto-rotate reject an inline value with a CliError and exit code 2. Options are collected into locals before a TVlPageStore is built and its TVlMIO is fetched. The usage text says what happens to unedited pages only by implication: --compression claims to apply to "every page", but TIFF pages that were not edited are, I believe, passed through as coded. I'll add a --reencode switch that follows the --bmp-os2 pattern: it errors on "--reencode=value" and otherwise sets a local flag. I'll also add a usage line explaining that it encodes even unedited TIFF pages that would otherwise be copied.

The flag has to reach the writer. The obvious place is the MIO object right after store.MIO() is obtained, by setting a reencodePages member before any inputs are loaded. That member probably doesn't exist yet, so TVlMIO needs it, and the TIFF save path needs to check it before choosing raw copy. I still need to confirm where that copy decision is made. A test should show that a TIFF→TIFF convert with --reencode and a different --compression yields pages in that compression, that without the flag unedited pages keep their original coding, and that "--reencode=1" exits with status 2.